A TLS peer can keep asking for answers, such as key updates, while never reading them. Today the answers pile up in memory without limit when the application only reads. Such a session should end with a clear TLS failure rather than grow unbounded.

This file maps TLS error codes to QZSockReason. The verify category and the kUnansweredRequest category come out as CertificateRejected. Everything else is read as asio/OpenSSL codes. The transport is going to cap the output that reading may leave unsent at kMostUnsentAnswers. When it hits that cap, it needs an error_code that says why the session ended. No OpenSSL code fits, because velmor decides this failure, not OpenSSL. So I add a small category, "tls.session", with a fixed message explaining that the peer asked for more answers than it read. I expose UnreadAnswersError() in the header and declare it noexcept, since it is raised deep inside read paths.

TlsReasonOf has to classify this code as TlsFailure. I check the new category first so it cannot fall into the certificate branch. A simpler route would reuse stream_truncated or an asio code, but that would blur this with real truncation or resets. A test should pin that UnreadAnswersError maps to TlsFailure. It should also check that a peer flooding key updates without reading ends with that reason.